Two test files simulate a user typing into a record grid, and each carries its own copy of the keystroke loop. In one it is a private helper, in the other it is written inline. The duplicates can drift apart. Typing should work one way across all the tests, defined in one shared place.

One test file has a `typeInto` helper in an anonymous namespace. It sends the first key to the grid, which opens the editor, and sends each later key to whatever `QApplication::focusWidget()` returns after the previous click. `SpreadsheetHabitsTest::startTyping` repeats that same loop inline. I want both to use one definition. The shared header already holds inline helpers such as `gridOfFocus`, so `typeInto` goes there as an inline function, keeping its comment. I'm not making it a member of either test class, because then the other test couldn't reach it.

The header needs `<QString>` for the parameter. The function body is unchanged: `toLatin1()` on each character and re-reading the focus widget each step. Non-Latin-1 input stays unsupported as before. The anonymous-namespace copy has to be deleted, or it would clash with the header's function. `startTyping` then calls `typeInto(view, text)`. No new test is needed, since the existing typing tests should pass exactly as they do now.